When the PostgreSQL cluster is unreachable and CI=true, the backend check fails the test, but the test keeps going and tries to create a PostgreSQL database anyway. That piles extra errors on top of the one useful message. The test should stop with just the single clear failure, while still being skipped locally.

Right now the Connections fixture and the lost-connection test call `testing::RequireBackend` and then check `IsSkipped()` to decide whether to make a `TempDatabase`. That only works for the local path, where the check calls `GTEST_SKIP`. On CI it calls `ADD_FAILURE`, so the test is not skipped. SetUp then builds a `TempDatabase` against a server that isn't there, which probably throws or adds more failures that hide the real reason. I could check `HasFailure()` as well, but that would also react to unrelated earlier failures. Having `RequireBackend` return whether the backend is usable is more direct, and every caller can branch on one value.

One detail: `GTEST_SKIP` expands to a bare `return`, which doesn't compile in a function that returns bool. So it has to run inside a lambda, and then I return false. The other fixtures that use the old pattern (`NewDatabase`, `SqlFunctions`) need the same switch. A check worth doing: with PostgreSQL absent and CI=true, each Postgres test reports exactly one failure, and without CI it is skipped.